A multi-line rich edit box that asks for a vertical or horizontal scroll bar in its markup shows no working bar. The text engine scrolls itself, for example to follow the caret. But no bar is drawn, and nothing a bar does can move the text: clicking the arrows, paging, dragging the thumb, or going to the top or bottom. Long text in an installer page such as a licence box cannot be read except with the caret. The box's own bars should show, stay in step with the engine's scroll position, and scroll the text when used. A page should be the view's height, and requests past either end should clamp.

Today the text engine keeps xScroll_ and yScroll_ and changes them only from inside. scrollToCaret and the layout paths move them, then call clampScroll and updateScrollBars. TxSendMessage has no case for WM_VSCROLL or WM_HSCROLL, and none for EM_GETSCROLLPOS or EM_SETSCROLLPOS, so anything sent from the box's bars falls through. The host side is empty as well: TxShowScrollBar, TxSetScrollRange and TxSetScrollPos all return FALSE. The engine's calls to updateScrollBars therefore reach nothing.

I am wiring both directions. The host hands the engine's show, range and position calls to the box's vertical and horizontal CScrollBarUI. The box's SetPos puts the bars along its right and bottom edges, and TextArea leaves their width and height out. Because a bar can change visibility while the engine is laying out, the host only calls NeedUpdate and does not lay the box out again from inside that call. The bars' requests come back through the engine and are not applied by the box directly, so there is one source of truth for the scroll position.

In the engine I want one scrollBy that takes a vertical flag, the scroll code and the thumb value. A line is lineHeight_ vertically and half of that sideways, at least 1 either way. A page is the view's height or width, and never less than a line. SB_BOTTOM sets INT_MAX and leaves the real limit to clampScroll. I do the arithmetic in long long so adding to a large position cannot overflow. Unknown codes return without repainting. The thumb codes carry only 16 bits, so I also want EM_SETSCROLLPOS for larger positions and EM_GETSCROLLPOS to read the position back. Both call layout() first so the numbers are current. They need their message ids defined in the header. The clamp, bar update, caret update and invalidate that follow a scroll belong in one shared helper.

scrollToCaret has an ordering issue. When the view is shorter than a line, the bottom check runs last and pushes the line's top out of sight. I will check the bottom first and the top second, so the top wins. Tests should pin several things: the bar sits inside the right edge, the range is the content height minus the view, and new text leaves the caret at the end. Going home returns to 0. The arrow and a wheel notch move one line, a page moves by the view height and clamps at the end, and setting the thumb beyond the end clamps.